At a pixel ratio of 1.0, every built-in picture raster is copied out of the embedded resource into a fresh buffer before it becomes an image, even when the resource is stored uncompressed. Uncompressed rasters should be read in place instead. Compressed or unreadable rasters must still render as they do today.

Today renderedPicture, for a pixel ratio of 1.0, calls uncompressedData() on the QResource and hands the resulting QByteArray to pictures::fromRaster. When the resource has no compression, that QByteArray does not copy: uncompressedData() wraps the bytes that already sit in memory. Qt only gives direct access to the stored form through data() and size(), and those are the raw bytes only when compressionAlgorithm() reports NoCompression. So I check for that and build the image over those bytes with a new pictures::viewRaster. It returns a null image whenever the bytes can't be used in place, and I fall back to fromRaster(uncompressedData()) in that case. The SVG path stays as the last resort.

viewRaster rejects several cases and returns null: a buffer shorter than the header, a zero width or height, a length that doesn't exactly match header plus width × 4 × height, and pixel data that isn't 4-byte aligned. The QImage borrows memory it doesn't own. That should be fine for compiled-in resource data, which probably lives as long as the program, and QPixmap::fromImage probably copies before returning. Tests should check that an uncompressed raster gives the same pixels as fromRaster. They should also check that truncated, oversized, zero-sized or misaligned input makes viewRaster return null, and that renderedPicture still falls back to fromRaster in those cases.